When the folder watch option is switched on for the configured input folder, images that appear in that folder afterwards should show up in the main window's image list on their own, with no manual refresh. This behaviour has no test covering it, so a broken watch could go unnoticed. It needs a test that proves new files arrive in the list.

The test fixture already has a settings store (`store_`), a temporary image directory (`images_`) with an `Image` helper for writing small BMPs, and a `Find` helper for looking up widgets by object name. Existing tests exercise things like placement through a configuration file. Nothing yet covers the `inp_ow` checkbox, which I take to be the folder watch. The flow I want to pin down is this: set `inp_ordner` to the image directory, click the checkbox, write `arrived.bmp`, and expect the `qulist` tree to gain exactly one entry. That entry's path, read through `window_->List().Entry(0).Path`, must equal the file that was written.

A file-system watch reports changes asynchronously, so I can't check the list right away. I pump the event loop in 50 ms slices until the tree gets an item. The loop also stops at a steady_clock deadline of 30 seconds, only so that a broken watch fails the test instead of hanging it. That needs an include of <chrono>. After the loop I assert a count of one, which catches duplicate entries only if they are already in the list when the loop stops at the first item. The production watch code itself probably needs a look to confirm it picks up files created after it is enabled.